The help-page bubble drawing code is more verbose than it needs to be, which makes it harder to read and review. The menu-tab selection uses a hand-written index loop with an early break inside a nested if/else. The page-dot drawing repeats the same fill call in two branches that differ only in radius and colour. Several small structs declare paired fields on separate lines. I'd like these parts tightened so the intent reads at a glance. Nothing visible may change: the same tab is held open, the same dots are drawn, and struct defaults stay the same.

At present, `draw_bar_with_page_tab` works in two branches. If the page names a menu tab, it walks `structure` by index, compares each `label` with `*page.menu_tab`, calls `bar.set_open_idx` with the first match and breaks. If no label matches, the bar's open index is left untouched. If the page names no tab, it clears the open index with `std::nullopt`. The loop is just a linear search, so I want to write it as `std::find_if` with a small predicate and work out the index as the iterator's distance from `begin()`. The predicate can be built before the null check because it only dereferences `menu_tab` when called, and I call it only in the branch where the optional is set. Taking the first match keeps the present behaviour when labels repeat. Leaving the bar alone when nothing matches must also be kept, since the comment above the function promises that. `std::find_if` needs `<algorithm>`, and I still need to check whether the file already includes it.

In `draw_page_dots`, the two `fill_circle` calls differ only in radius (4 or 3) and colour (`ACCENT` or `SEP_COL`). The centre point and `Blend::replace` are the same in both. So one call with a `current` flag and two conditionals says the same thing with less noise. The comparison `i == idx` is between `int` and `std::int64_t`, exactly as it is now.

Folding `title_lh`/`lh` in `BubbleText`, and `bx`/`by` and `fcx`/`fcy` in `BubblePlace`, onto one line each keeps the same types, defaults and member order. Aggregate initialisation and designated uses elsewhere are therefore unaffected. The comments stay with their fields.

A test should check three cases: a page whose tab exists opens that index, a page with an unknown tab leaves the previous open index as it was, and a page with no tab clears it. It should also check that the highlighted dot is drawn only at `idx`.